The transformed-image cache test compares the cache against a reference drawn into an image exactly the size of the area. That reference shades the last column as if the picture ended there, so it agrees with the cache's edge fault instead of catching it. The reference should match what a real window paint shows. The test should also cover a zoom that leaves most of the area empty.

Today drawnNow makes an ARGB image the size of the area, draws the picture through the transform and returns it. The cache draws the same way, so both get the framework's habit of shading the last column of a transformed draw as if the picture stopped at that edge. On screen the area sits inside a larger window, and that column is drawn like any other. The cache is about to draw on a canvas one column wider than the area and hand back the clip. It is also about to use an RGB canvas when an opaque picture covers every corner of the area. If the reference keeps the exact-size image, a correct cache fails at the edge. So the reference paints into a window with a margin beyond the area, with the area at its origin, and returns a clip of the area's size. I keep the margin generous instead of one column so the reference does not share the cache's own workaround.

The new step needs care. Scaling by 0.5 leaves most of the 64 by 64 area uncovered. This should force the cache back to ARGB and a cleared canvas, probably right after steps that could have used RGB. The test must pin down that the empty part comes back transparent, not as stale or opaque pixels. It also shows that a format change rebuilds the canvas even when the size stays the same.